Analysing a long capture is slow: building the statistics and histogram, finding edges and looking for firings each walk every sample in plain scalar loops, so big logs take far longer than they should. Signals whose two levels sit close together also get no edges at all. A coil measured on a 10:1 probe keeps its dwell only about ten counts below the battery, which is under today's minimum swing. The analysis should run much faster on long captures, with the same min, max, mean and RMS as now, and it should find such closely spaced levels.

Today `FindStats` fills four interleaved histograms over every sample, merges them, and then takes min, max, mean and RMS from the bins. `FindLevels` works from that histogram, with `in_.counts.size()` as the total. `FindEdges` steps through every sample one at a time, even across long flat stretches. `FindFirings` searches after every edge even when no sample gets near the spike level. The work grows with capture length, and the histogram loop cannot vectorise because it is a scatter into bins.

I am splitting the exact statistics from the histogram. Min, max, sum and sum of squares go through a simple loop over runs of 512 samples, which the compiler can vectorise. In 32-bit arithmetic that is exact: 512 × 1535² still fits an unsigned 32-bit word, and a negative value squared through unsigned casts gives the same low bits. If a run holds a value outside -512..1535 (`kLowest`..`kHighest`), I redo that run with clamping, so the results match what the old bin-based figures gave. The baseline target has no 32-bit vector min or multiply, so I build these loops with `target_clones` for default and AVX2. That attribute is GCC/Clang-specific and needs ifunc support, so non-x86 or other toolchains still need a look.

Level finding only needs the shape of the histogram, not every sample. So when a capture is at least twice `kHistogramSamples` long, I count one sample per stride-wide window in each run, while the run is still in cache. The offset comes from a small LCG so that no periodic signal lines up with the choice, which a fixed stride could alias with. Because the histogram no longer holds every sample, `FindLevels` has to take its percentile totals from a new `histCount_` and not from the capture length. Otherwise p1 and p99 would drift badly. I need to check how the sampling behaves once the stride reaches the run length, because windows then stop fitting inside a run. Remainders of a run shorter than the stride are also left unsampled.

For the close levels, I lower `kMinSwingCounts` from four times the noise band to twice it plus two. Two levels then only have to sit clear of the hysteresis band on both sides. I also take the separation from an eighth of the p1–p99 range rather than a quarter. The ten-count coil dwell then counts as its own level even when there are large spikes.

In `FindEdges`, before the scalar loop, I skip whole 32-sample blocks that stay on the current side of the hysteresis. The scalar loop would have stepped past those samples anyway, so the edges, and where each one's middle crossing is searched back to, should not change. In `FindFirings` I return early when `Stats().max` does not exceed the spike threshold. Probably no firing can be found then, since each needs a sample above it. The transition measurement elsewhere now looks for the 90 % point from the edge middle onward, and I will check that it still agrees with these edges.

Tests should pin down several things: min, max, mean and RMS on captures with out-of-range values in a full run and in the tail; that levels and edges match a plain scalar reference on long and short periodic captures, including a period that divides the stride; that a ten-count step is found as two levels; and that no firings come back when max stays below the spike threshold. A very long capture should check that the sampled histogram still finds the levels.